The job-facing code, such as the configuration reader, the composer, the table reader, the checks and the job runner, takes the general console type from console/console.h. It should instead take a console type made for running a job, so each signature says what it needs. Behaviour should not change.

Right now read_configuration in the harmonizer header takes a console::Console& and pulls in "console/console.h". Its definition in the reader source has the same parameter. The other job-facing declarations follow the same pattern: run_outputs, generate, run_sequence_generator, read_music, report_xml_result, refuse_missing_harmony, TableReader, JobRunner and the check_* entry points. I am moving all of them to console::JobConsole from "console/job_console.h" together. A few at a time would leave callers that hand one kind of console to a function expecting the other.

The header keeps its documented contract unchanged. It returns 1 when the file was read to its end. A bad line prints the message and ends the job, and settings stored from earlier lines keep their new values. The body still builds its path with console::work_path and console::kConfigurationFile. Those helpers probably have to be reachable through the new header, and I need to confirm that. Other callers and tests that build a plain Console to pass in will need a look. A test should pin down that a good file still returns 1 and that a bad line still prints its message and ends the job.